Tests that start a process-wide service the first time a helper is used leave it running for the tests after them. Later tests then depend on what ran earlier. Each test should find the process as the first test did. Tests outside the game-run suite also need a shared way to run a shell command and get its output and exit status.

At present the test-support header gives temp folders, file checks and the run and source folders. Its only hook into a test's lifetime is the fixture, so a helper that starts something process-wide on first use inside a test has no place to undo it. The game-run tests have their own RunResult and a popen loop in runGame, so other tests that need a shell command would have to copy it. I am moving that loop into testsupport as CommandResult and runCommand. runGame becomes a thin wrapper, and RunResult becomes a typedef so its callers keep compiling.

For cleanup I am adding atTestEnd, which queues functions, and runTestEndHooks, which runs them newest first so teardown mirrors setup. runTestEndHooks swaps the list out before running anything, so a hook that registers another hook does not run it in the same pass. The hooks must run after the fixture's TearDown. That means the test entry needs a listener that calls runTestEndHooks after every test, and I still need to add that listener. A test should pin down the reverse order and that the list is empty once it has run.